The zip reader accepts an archive in which two directory entries point at the same or overlapping bytes. That lets a small file be read, through many names, as far more data than it holds, and no ordinary writer produces such archives. Such archives should be refused when they are opened, with an error naming the two entries, and no entries should be left listed. Separately, copying an unchanged entry from one archive into another today means inflating it and deflating it again. Callers want to copy an entry's data exactly as the source holds it, stored or deflated, among entries written the usual way.

Today `file_list__` walks the central directory and records each entry's directory offset, index, crc, method, flag and whether its compressed size came from zip64, in `positions_` beside `entries_`. It refuses a name seen twice and nothing else. The compressed size is never kept, and neither is where an entry's data starts or ends in the file, so nothing can tell that two entries share bytes. On the write side, `open_raw_entry__` takes only a name and flags and always writes deflated data. Every queued entry is deflated either on the caller's thread or through a future.

To catch overlaps I keep `compressed_size` in `position_t`. After the name checks, I open each entry raw to learn where its data starts. The local header begins 30 bytes plus the name and the local extra field before that, and the data ends at the start plus the compressed size. I sort these spans by start and refuse when one starts before the previous one ends. That covers both an entry naming another's header outright and one whose data reaches over the next header. An entry that cannot be opened is skipped, since it is never read. While I have the data end I store it as `data_end`, with 0 meaning the entry cannot be opened, and I keep the file size in `archive_size_`. Reading the held bytes can then be checked against the end of the file and needs no second lookup. I would rather do this once at open than check overlap per read, because the read paths would each need it.

For the copy I add a description of how an entry is held: method, crc, inflated size and stored size. I add a call that returns it and refuses entries the reader cannot read, probably encrypted or of other methods, a call that reads the held bytes into a caller's buffer, and a call that queues them for writing. Seeking to an entry is pulled into a shared `go_to_entry__`, and the readability check into `readable__`. `open_raw_entry__` gains a method argument defaulting to 8, and the queued entry carries the held buffer, its size and its method so that it is written without deflating and in its place in order. In the resolver, an aliased part that shares held data with a part of another kind has to get the data inflated instead.

Tests should pin the exact refusal text, entries left empty after a refusal, and a normal side-by-side archive still reading. They should also check that deflated and stored entries copied as held read back equal, with the reported stored size matching the directory field, alongside an entry written afterwards the usual way.